In the thumbnail grid of scan results, group headers do not all appear when the grid is first shown or when the window grows to reveal more groups. The last groups in view can show their images with no header above them, or with a header that has the wrong background or title colours, until something else forces a redraw. Every group in view should show its header at once, and it should look the same as the first group's header. Without that, it is unclear which duplicates belong together.

Right now MyCollectionView keeps a pool of HeaderView child widgets on the viewport. It places them in layoutHeaders(), which runs from relayout(), from scrollContentsBy() and from the dataChanged handler. Items, though, are painted in paintEvent(). So headers and items are updated on different paths. When the viewport grows in a resize, more sections come into view, but nothing calls layoutHeaders() for them until a later relayout or scroll. New pool widgets also appear as fresh children that may not be styled or painted yet. The result is items without headers, or headers that don't match the first one.

I could add a layoutHeaders() call to resizeEvent as well. That still leaves two update paths that can drift, plus newly created child widgets whose look depends on when they get polished. I would rather paint headers in the same pass as the items. paintEvent walks visibleSections() and calls a static HeaderView::paint with the title and the sectionCountRole text. The header pool and layoutHeaders() go away. relayout and scrollContentsBy just update the viewport, and dataChanged connects straight to viewport()->update. HeaderView needs that static paint function, which still needs adding or checking. Headers paint after the items, so they sit on top, and the focus ring is drawn last. When headerHeight_ is 0, no headers are drawn.

The test loads one group, then four, switches to the grid, and grows the window. It then compares the strip left of each visible header's title, 8 columns wide, against the first header's pixels, within a small tolerance. It handles headers cut off at the viewport bottom, but each must show more than 4 rows.